The zip-mode tests have drifted from the rest of the suite. They pull in a separate zip helper header. They spell out each mode's "Execute… failed" line by hand. One test builds a 50 MB archive and shells out to unzip only to check that an unknown entry name ends a run, which makes it slow for what it proves. I want these tests to use the shared test support, to get each mode's failure line from the mode word, and to keep the coverage of a missing entry name and of an escaping destination on a small archive.

This file includes its own zip support header and uses the `ziptest` namespace for archive builders such as `makeZipCryptoArchive` and `makeAesArchive`. Failure lines are written literally. In the test of modes that cannot open the archive, each mode word is paired with its "ExecuteListZipEntry failed\n"-style string. The test of the front end and the store tests do the same, so every new mode or renamed function means editing strings in several places. I want everything to come from the shared testsupport header. That means one generic `makeArchive(dir, kind)` with "zipcrypto" and "aes" as kinds, and a helper that turns a mode word into the failure line it ends with.

The weight is in `A50MBEntryIsExtractedWholeAndAnUnknownNameEndsTheRun`. It builds the "big" archive, runs `unzip -p` to get the expected bytes, and compares MD5s of 50 MB files once for each failing case. Its real subject is the failing names. The name with backslashes, the name whose case differs from a real entry, and the destination that climbs out of the output directory all stop the run after the records before them. None of that needs a large entry. I am moving the test to the "mixed" archive. It opens with `five.txt` extracted as u1 to "1", so the expected stdout is a single result line of size 5 with the known five-byte digest. Then it runs the failing record and a trailing `dup.txt` to "3" that must never be written. This drops the whole-extraction check of a 50 MB entry from this test. Whether a large entry is still checked anywhere else needs a look before I treat that as settled.

The cases need care. "Five.txt" must fail with "specified name Five.txt not found in zip entry list" followed by the SetZipEntryName line, which pins down that names are matched exactly, case included. "five.txt" with destination "../../escape2.txt" must fail with the "leaves its base directory" message even though the entry exists. The `why` string already branches on whether the destination is "2", so it still fits. After each run, neither out/3 nor escape2.txt beside the scratch directory may exist. That shows the run stops and nothing escapes. I rename the test and add a comment saying exactly this.

`withoutFirstBlock` walks the listing line by line and cuts each line at its last tab. I replace it with a `regex_replace` of a tab, a run of lowercase hex and a newline by a newline. That is shorter, but it differs in one way. A line whose last field is not lowercase hex keeps it. That is the right behaviour for a first-block field. It also means a listing with an uppercase or otherwise unexpected last field now shows up as a mismatch instead of being silently trimmed. An empty last field still loses its tab, as before.

In the test of archives that cannot be opened, the modes table becomes a plain array of words. The expected error is the case's message plus the failure line built from the mode. The other test files move to the same helper: the front end's table becomes word plus a flag for whether it fails, the store tests loop over both store modes, and the end-to-end `WritingMode` gets its failure line from its word. Those edits belong in the same change so that the literal failure lines in these tables and loops are not left behind.

The tests should pin down that each mode's failure line is exactly what the shared helper produces, since every expectation now depends on it. The encrypted-entry test should keep passing with the generic builder for both kinds. The listing comparison should still match once the first-block field is stripped. The smaller extraction test should stay exact on stdout, stderr and exit code 2.